Mouse editing reaches the model by two routes. The view sends Ctrl+left clicks to the colour-pick and fill commands and everything else to the mouse-interaction object, with its own flag to keep later moves from sweeping. The windowless mouse tests only drive the mouse-interaction object, so they do not exercise the path the view actually takes. I want one entry point for presses, moves, releases and the wheel that the view forwards to, and I want the existing drag, click, sweep, mirror and wheel tests to run through it unchanged in outcome.

Today the test fixture builds a CMouseInteraction and calls it per button. LButtonDown and RButtonDown take the view state, the document, the host, a Shift flag and coordinates. MButtonDown takes the view, host and coordinates, and ButtonUp takes only the view and host. MouseMove takes a Buttons struct, and Wheel takes three booleans. The view does something slightly different. On a Ctrl+left press it first asks ToolCommands::LeftClick, remembers in m_toolPress whether that consumed the press, and then masks the left button out of later moves. None of that is covered here, so the tests describe an object the view no longer talks to directly.

The view is moving to a single toolbox. It builds a context from the view state, the document, its host and the view size, and converts each Qt event into a plain pointer event. That event carries the button that changed, the buttons held, Shift and Ctrl. CMouseInteraction becomes one tool behind it, with Press, Move and Release taking that context and event. Press switches on the button, and a None button is refused. I am porting the tests to that same surface rather than keeping thin wrappers around the old per-button calls. Wrappers would let the tests keep passing while the real forwarding path drifted.

In the fixture the host implements IToolHost instead of IMouseHost. That interface now also asks for TakeColor, because the picking tool can hand a colour back to the host. A no-op is enough here since these tests never Ctrl-click. The context gets a fixed 100 by 100 view size. I add small helpers so the test bodies stay readable. Move takes left, right and Shift flags. Press sets the held flag that matches the pressed button. Release sends a left-button release at the origin, because releasing ignores position and just drops capture and clears the drag mode. The wheel calls go straight to the toolbox with the same three flags in the same order as before, so "Ctrl wins over the right button", "right button turns backward" and "plain slides up" keep their meaning.

One edge case needs care: the middle button. The old MButtonDown only started a Move drag. The new Press path for Middle also skips the sight check and leaves focus alone. The existing test sets a sight cell before the middle press and expects DragMode::Move, which still holds. Shift on left and right presses must still flip paint and erase, and the attach-mode clicks must still place and remove at the attach cell.

I am also dropping the zoom-floor loop from the drag test. It drove many upward right-drag moves and expected the scale to bottom out at 0.1. I keep only the first step, where a downward move enlarges to 1.1, and note that the floor belongs to the Scale:Down command. I still need to confirm that the scale-down command's own tests pin the 0.1 floor before relying on that.

What the tests should pin, all through the toolbox: drags step once per message past their thresholds with no picking while dragging, and release clears the drag. Left, right and Shift clicks edit at the sight in canvas mode and at the attach cell in attach mode, picking again after each edit. Sweeps paint and erase only in canvas mode, one history record per newly coloured cell. Mirror painting repeats each edit as a single step. The wheel zooms, turns the canvas axis with one display-list rebuild, or slides the canvas layer.